When I ask the downloader for a number of connections, that number only holds over HTTP/1.1. Over HTTP/2 the engine runs as many files at once as the server's connection carries streams, whatever I asked for, so a cautious setting is ignored on exactly the servers that allow the most concurrency. A number I give should cap the files fetched from one host at once, whatever the protocol. When I give none, the current defaults should stay: six over HTTP/1.1, and as many as an HTTP/2 connection carries. The HTTP/2 tests should keep exercising that default.

Today the engine takes a plain int for connections, clamps it to 1 through kMaxConnections, and hands it to the pool. Over HTTP/2 the int stops mattering. In Start, when any job is https and http2 is on, the worker count becomes the larger of m_connections and kMaxStreams. ParallelismFor returns the pool's StreamLimit for the host whenever that limit is positive and falls back to m_connections only otherwise. So a caller passing 6 gets six connections over HTTP/1.1 but up to the server's stream limit over HTTP/2. The engine cannot tell "the user said six" from "six is just the default", because both arrive as the same int.

I am making the parameter a std::optional<int>. An unset value means the default: kDefaultConnections over HTTP/1.1 and the full stream room over HTTP/2. A set value is remembered as m_bounded. In that case ParallelismFor takes the smaller of the stream limit and m_connections, and Start stops widening the worker count to kMaxStreams. I considered keeping the int and adding a separate stream cap, but that would give users two knobs for one idea, "files at once to a host". An optional carries the one distinction that matters, whether a number was given. The clamp to 1 through kMaxConnections still applies to a given value. When the pool reports no stream limit, m_connections is used as before.

One side effect is in the give-up threshold in Attempted. It is twice what runs at once at the host. With an unbounded engine, ParallelismFor can be smaller than the number of files actually under way, for example right after a shared HTTP/2 connection is dropped. So the threshold should take the larger of ParallelismFor and host.active. Otherwise one stall across every stream could give up a host that is only slow.

This test file passes a literal 6 to every Engine. Under the new meaning, 6 would cap HTTP/2 at six streams. That quietly changes what these tests exercise: the GOAWAY test expects at least nine connections, and the cancel test resets in-flight streams. Both mean to test the engine's default behaviour. Each construction should therefore pass the unset default through a named constant, kDefaultParallelism, so the intent reads at the call site. The HTTP/1.1 fallback test and the TLS-resumption test also want the default rather than an explicit bound, so they change the same way. Other callers that pass a number, probably the command-line path, still need a look to decide whether they mean a bound or the default.

The existing tests should continue to pass unchanged in their assertions, confirming that the default over HTTP/2 is unaffected. A new test should pin the bound itself: against an HTTP/2 server, an engine given a small N never has more than N requests to the host in flight at once. An HTTP/1.1 run with an unset count should still use six connections.